PNG output is held to a side of 1 to 32768, the same cap a BMP canvas has. PNG itself allows much larger pictures, and poster-sized renders need them. PNG pictures should be allowed up to libpng's own limit of 1000000 per side, while BMP keeps its 32768 cap.

Today PngWriter::Begin rejects a width or height below 1 or above kMaxCanvasSide. That is the canvas limit, and it is what caps a picture's side at 32768. The header comment repeats that range. PNG does not need this cap. libpng allows sides up to 1000000, so I want a PNG-specific constant, kMaxPngSide, in the PNG header. Begin will check against it, and the comment will point to it. I will not raise kMaxCanvasSide, because BMP output probably still relies on it. The --size help text changes to say 1 to 1000000, with a BMP at most 32768.

The lower bound stays at 1, so zero and negative sizes still fail. Other code that checks sizes against the canvas limit, such as the --size parser and any poster option checks, still needs a look so that large PNG sizes get through. In the writer test, the out-of-range cases should become kMaxPngSide + 1 and -1, alongside the existing 0.